Removing all tags from a long document still freezes the window for a long time. The search already runs in the background, but the new text then goes into the editor in one go, so a large file hangs the interface and the progress bar stalls near its end. I want the new text loaded a piece at a time, the way a file opened in the background is, so typing in other windows stays responsive. The result must keep the document's per-character byte forms, mixed line breaks and long-line cutting. Replace All on long texts needs the same background handling.

Today `TagRemovalWork` copies the control's text through `TextCopy::takeSome` in slices of `kTurnMilliseconds` between events, which fills up to `kTakenAt` of the bar. A detached thread then runs `removeTags` and `tagRanges`, and a 10 ms timer polls for `done`. When the search is over, `poll` calls `takeOutTags` under a wait cursor. That cuts every tag range out of the live control with `DocumentEdit::takeOut` in a single call on the window's thread. The old comment admits this: only the new text going in holds the window's thread for long. On a large file that one call is the stall, and the bar sits at the search mark while it runs.

The fix is to stop editing the control in place and build the whole result off the window's thread. The search thread already has the full source. It can also work out what the new text keeps of the old one's byte forms and breaks, through `TextCopy` reading the variant-code properties and mixed breaks while copying. It can also find the load plan, meaning where the long lines are cut. The window's thread then only has to feed the prepared `DocumentText` in through `beginLoad`, `loadSome` and `endLoad` in `TextLoad::stepMilliseconds` slices. That is the same path a background file read uses, so stepping, painting and line cutting behave as they do for a file read in the background. Replaying thousands of small deletions in batches would be harder, because every cut moves the positions of the ones after it.

Replace All on a long text needs the same copy, search on a thread, then put-in-steps shape. So the polling, the progress, the cancelling and `setWork` handling move into a shared base, `WholeTextWork`. It takes a search callback that runs on the thread, plus virtual `beginPutting`, `putSome` and `finish`. The bar splits into copying up to 300, the search to 400, and putting in the rest. `start()` is separate from the constructor, so the derived class is fully built before any timer fires. The state the thread writes lives in a `shared_ptr` that both the lambda and the work hold. A detached thread left running after a cancel therefore still writes into live memory.

Edge cases come next. If the outcome is not `Removed`, `beginPutting` returns false, and the work ends and reports the outcome without touching the text. Once putting starts, the work can no longer be cancelled, because a half-loaded document is worse than waiting; `cancellableChanged(false)` tells the bar so. Cancelling earlier ends the work without calling `done_`, and the text stays as it was. Loading anew drops the undo history, since that history names places in the old text. I still need to check that the at-once path for short texts also offers no undo, so the two paths agree. Because a load clears the modified state, `finish` sets `setModified(true)` after a successful removal.

Beyond this file, `TextCopy` has to gain form and break recording and a way to build the kept text. `TextModel::LoadPlan` must be callable from another thread. Replace All gets its own `WholeTextWork` subclass, and the header for the base probably still needs a look to declare `Copying` and the virtuals.

Tests should pin down a few things. After a background removal, the variant codes and mixed breaks sit at the right offsets in the new text, the document is marked modified, and `done` gets the real outcome. A cancel before putting leaves the text untouched. The stall benchmark should become generic over the command, so it can measure tag removal and Replace All alike, and the worst event-loop delay should stay near one step.